The FinalCheckCodes test for the Kakuro layout is hard to read. Its case table holds only some of the scenarios. The across-the-board wall and the empty-edge column are built by a loop and appended afterwards. The undecided-cell scenario sits in a separate block after the loop that repeats all the setup. Failures are reported only by an index such as "case 7", so the reader has to count to find which board failed. I want every scenario listed in one place, with the return codes written down, and failure messages that say which board failed.

FinalCheckCodes builds a mutable vector of Case entries, each a list of black cells and an expected code. After that it fills two more cases with a loop: a row of black at row 4, columns 1 to 7, expecting 1, and column 1 black in every row, expecting 2. It pushes both onto the vector. The main loop walks by index and reports failures as "case i". After the loop comes another Random, KakLayout, InitLayout and whitening pass, used only to set (5,5) undecided and expect 1. So a reader has to rebuild the full case list in their head, and the 0/1/2 codes are never explained.

I'll write the wall and edge cases as literal cell lists in the initializer. That is a little longer than the loop, but each row now shows its board and carries a short comment like the existing rows do. For the undecided case I'll add a bool field to Case, undecided, which defaults to false. After the black cells are applied, it sets (5,5) to kUndecided. I could add a general list of undecided cells instead, but only one cell is ever tested, and that would be more structure than needed. With the default, all the existing rows keep their two-field form.

The table no longer has to grow at runtime, so it can be a const array, and the loop can use a structured binding over black, code and undecided. There is no index left, so the failure message prints the black list with ::testing::PrintToString. One catch: {} appears twice with different outcomes, so an empty-list message is ambiguous between the all-white case and the undecided case. I can accept that for now, or add the flag to the message later if it proves confusing. The header comment should state what each code means: 0 passes, 1 a bad shape or run, 2 an empty edge line.

The test still pins the same things as before: the same boards, each set up the same way (seed 1, kHard, 7 by 7, all white first) and expected to give the same codes. Only the layout and the failure messages change. Nothing outside this test needs to change.